Case-insensitive FindText and FindLastText on needles made only of letters have no tests over long texts. Nothing checks a match that sits just before, across or just after a 4096-byte boundary, or a text in which one spelling of the needle's first letter never appears. Such texts should give the same first and last positions as a plain byte-by-byte search, in every stepping mode.

The existing tests for FindText and FindLastText use short texts. The letter-only, case-insensitive path is meant to follow both spellings of the needle's first letter one stretch of text at a time. Its weak spots are therefore where a stretch ends and where one spelling runs out early. A short text never reaches either. I want a test that builds texts longer than three 4096-byte stretches. The filler is "xb", "xB" or "x", so the lowercase letter, the uppercase letter, or neither fills the text around a single planted "background". That word is spelled "BackGround" at odd offsets. I plant it at 4094, 4095, 4096, 8190 and 12000, so the match lands before, on and after stretch ends.

Rather than hard-coding answers, the test computes the expected first and last offsets with a plain loop over EqualsIgnoreCase. It asserts that a match exists, then checks the 1-based results in every mode in kModes. FindText from 1 should give the first match, and FindLastText with an upper-case needle should give the last. FindText started one past the first match should return -1, which pins down that no false hit turns up later in the text.